The BB60 driver keeps two pieces that the coming SA44/SA124 support needs just as much. One is the logic that turns the serial list a vendor library filled into distinct serial numbers. The other is the test helper that steers the fake vendor library. Both are tied to the BB60, so the SA family would have to copy them. I want the serial-list rule to live with the shared vendor-library code and to apply to any family. I want one fake-steering helper that can drive either fake library. Existing BB60 behaviour and its tests must keep working.

Today `DistinctBBSerials` sits in the BB60 driver. It clamps `reported` to between 0 and `bb::kMaxDevices`, takes at most that many entries from the filled span, and keeps a 0 (a unit without a serial) only once. `SignalHoundBB::Enumerate` calls it on what `ReadSerialList` returns. The SA library will hand back the same kind of list, so the rule belongs next to `CheckedTraceLength` in the shared vendor-library code. There it becomes `DistinctSerialNumbers`. It cannot know a family's device maximum, so I cap `reported` at the span's own size rather than at `bb::kMaxDevices`. The caller already sizes the span to the family's room. A negative count still yields nothing, and order is kept. The existing table test, whose name says it "honours the room", should keep passing unchanged: for example, a count of -3 still gives an empty list. I only point it at the new name.

On the test side, the `FakeBB` helper hard-codes "libbb_api.so" and the "FakeBB_" control names. I turn it into `FakeSignalHound`, which takes the library file and the control prefix and builds each symbol name from the prefix. That is why `VendorFake::Get` has to accept a `std::string`. Parameterizing this one helper is better than cloning it for SA, because the two fakes share one source shape. Its header comment should list where the SA fake differs. This test file then includes the new header. Whether it keeps using a BB-specific name for the helper still needs a look.

The `WithoutVendorLibraries` case checks that BB60 enumeration is empty and logs "BB60 support is off" once. It is really about running with no vendor libraries at all, which will concern both families. I take it out of the BB-specific tests. It probably belongs beside the ctest "signalhound_without_libraries" setup, where it can cover each family.